The LoTW and eQSL screens keep the service passwords only in the logbook's prefs and the settings file, and they ignore the system keyring that the app can already reach through its secrets store. Both screens should read and save their passwords through that store, so a password goes to the keyring when one is available. When the keyring cannot serve, the LoTW screen should say why the passwords stay in the logbook and settings file, and update that message when the situation changes. This matters because users expect their account passwords to sit in the platform keyring.

Right now LotwScreen and EqslScreen are built from the log, defaults, notification centre and network, plus the DXCC model for LoTW and the clock for eQSL. Their password handling goes through servicepasswords::password and servicepasswords::setPassword, and those take only the LogModel. So the only place a password can live is the logbook prefs, or the settings file. The app delegate already offers secrets(). The screens never get it, and that is the whole cause.

I will hand the SecretStore to each screen as a constructor reference, placed right after UserDefaults. I will then pass it through to the servicepasswords helpers, which will take the store in front of the log. I could have the screens fetch the store from some global instead, but every other collaborator here comes in by reference, and the tests build the screens straight from the fixture's app. Passing it in keeps that pattern and lets the tests hand over the fixture's own store. LotwScreen keeps a m_secrets member. It forwards the store's warningChanged signal as keyringWarningChanged and exposes a keyringWarning property that returns m_secrets.warning(), which is empty while the keyring serves. The QML can show this without knowing about the store. The eQSL side probably wants the same wiring, but that still needs a look.

Every construction site has to change. AppShell builds both screens and must pass app.secrets(). The test file builds LotwScreen in three places and EqslScreen in two, and each of those needs f.app->secrets() in the new position. A keyring that is not there is the main edge case. The helpers have to fall back to the logbook, because the existing test still expects getLotwPrefs to return "pw&1" under lotwpassword after saveAccount. That holds only if the fixture's store does not take the password away from the log, which is worth confirming.

The tests should still show that editing the account does not save until saveAccount runs. They should show that the saved LoTW password can be read back, and that the eQSL status and upload flow behave as they did before with the store in place. A further test could check that keyringWarning follows the store's warning and that the change signal fires.